The settings and overlay-template windows are plain top-level windows today. When the user clicks back into the main window, it covers them and they seem to disappear. They should stay above the main window while it is in use. Windows whose size is fixed should not offer a maximise button.

WindowRegistry has two kinds today, Child and TopLevel. In load, a Child window goes into a sub-window of the main window's client area. Any other window only gets WA_DeleteOnClose, so it has no owner and the desktop stacks it like any independent window. I am adding a third kind, Owned. For it, load reparents the window to mainWindow_ with the Qt::Dialog flag. The desktop then keeps it above its owner, and it stays modeless. Making these windows modal dialogs would block work in the main window, which is exactly what they exist to allow. Marking them stay-on-top would put them above every application. That is the stroke pad's behaviour, and it remains TopLevel. When there is no main window, an Owned window falls back to being a plain top-level one.

defineWindows switches SettingsWindow and OverlayTemplateWindow to Owned. The header comment and the enum comment describe the new behaviour.

For maximise, load calls window->offerMaximiseOnlyIfItCanGrow() for every kind. That method probably needs writing in Window, and I still need to check how it decides a size is fixed, probably from the minimum and maximum sizes. Calling it before the window is first shown matters, because changing window flags afterwards hides the window.

Tests should pin down four things:
- an Owned window's parent is the main window and it carries Qt::Dialog;
- without a main window it stays parentless;
- a fixed-size window has no maximise hint;
- a resizable window keeps its maximise hint.